When an XTM file is cut off or badly formed, the import log shows the expat error line and then a second "Incorrect TopicMap tag" line. That second line is noise. It blames a tag that was never read and hides the real parser error. The import should report only the XML error and then abort. When a map-level element really is unsupported, the log should name the tag and give its line number.

Today a malformed document produces two log lines. The first is "Incorrect XML, line N: …" from the parser. The second is a bare "Incorrect TopicMap tag". The test that feeds ImportXtm half of a written map expects three lines: a first step line, the XML error at index 1, and the TopicMap complaint at index 2. The reader probably reports the parse failure and then falls through to the generic map-level rejection. I want a parse failure to end the import after the XML line only, so this driver test expects two lines and drops the index-2 check.

The map-level message changes as well. The reader's own cases now expect the tag name and line, for example "Incorrect TopicMap tag \"mergeMap\", line 3". The cut-file case still checks only the starts_with prefix, because the line number depends on where the cut falls. The prefix test's list of accepted aborts needs another look under the new wording.